In a wide window, the product information column sits beside the order history list, and the list keeps the keys. Choosing a product there tells a screen reader user nothing if that product is already shown, for example after pressing Return a second time. Every choice should be announced as a notification, the same way a narrow window announces a page opened again, so the user knows the key did something.

Today the column watches productInformationNotifierProvider and calls tellChosen only when showChoice reports that the shown product changed. Choosing the product already in the column leaves showChoice with nothing new, so the user hears nothing. Comparing product contents cannot tell a repeated choice apart from the notifier's refresh, which swaps in a fresher copy of the same item and emits changed as well. So I give the notifier a choices() counter that goes up only in setProduct. refresh stops calling setProduct and instead sets m_state and emits changed directly, so a refresh does not count as a choice.

The column stores m_seenChoices, set from the notifier it first watches. In the callback it treats a differing count as a repeated choice and tells it even when showChoice returns false. A null notifier resets the count to 0. A test should press Return twice on the list in a 1280×800 window and expect the product-information notification after each press, in every locale.